The page "Attribute" command does nothing useful today. It is reachable from the page menu, from the page tree's context menu and from the open editor's context menu, and it only shows a "not available" notice. Users need to open the page attributes dialog from there, then change the page's number and size. An open editor has to keep up with those edits. If a page is renumbered, its window should show the new page and caption. If a page is resized, its canvas should take the new dimensions and redraw. Otherwise the editor keeps showing stale information after the dialog closes.

Today the structure-page editor learns its page number once and keeps it in m_page. Its window title comes from the static captionOf, which builds the caption from the page's Number and Name attributes in the store. The canvas size is held in m_size. The editor's display state in m_state carries DisplayWidth and DisplayHeight. Nothing lets the owner change either of these on a live editor. So once the page attributes dialog is wired in through PageCommands::PageAttributes, a renumber or size change would leave the open window drawing the wrong page and showing the old title.

I will give the editor two public entry points. The first is renumber(page). It stores the new page and sets the window title from captionOf against m_project.store(). The second is resizeCanvas(Size). It updates m_size, sets the client's minimum size to the page size plus 2 * kCanvasOffset on each axis and resizes to that, copies the width and height into m_state, and calls PageRefresh so the page is drawn again. Closing and reopening the editor would also work, but it drops selection and scroll position. It would also fight the tree and MDI bookkeeping PageCommands already does, so updating in place is cleaner.

The edge cases are in resizeCanvas. A non-positive width or height, or either side above kMaxPageSide, is ignored outright. The editor keeps its current size rather than clamping, because the dialog should never produce such values. A silent return keeps a bad store value from shrinking the widget to nothing. Renumber does not check its argument. The caller is expected to pass a page that is in use. On the caller side, PageCommands needs the properties dialog and a fitEditor helper that compares the page's own size before and after. Probably the jump list also has to be rebuilt, since its text depends on page numbers and names. While here, I let clang-format reflow appendEntry, the cursor table and the text-column loop, with no change in behaviour.

A test should pin down four things. It should open an editor, renumber it, and check both the stored page and the window title. It should resize it and check the minimum size and m_state's display width and height. It should pass a zero, a negative and an oversize side and confirm nothing changes. It should also check that reopening the attributes dialog from the editor's context menu reaches PageAttributes.